The decimal-comma locale test scans the result file for commas using a loop that spans three lines and names its index after the character it hunts for. It should read as one short, plain loop that checks exactly what it does today.

The test writes a match result under a decimal-comma locale and checks that "446.750" appears with a point. It then walks every ',' in the file and expects a space right after each one, because the only comma allowed is the one in the third line's text. The loop is correct. But it is split over three lines, and its index is called `comma` while it also searches for the ',' character, which makes the body read oddly. I rename the index to `at` and fit the loop header on one line. I keep the per-occurrence EXPECT_EQ rather than folding it into a count, since a failure then points at the exact spot.

Behaviour does not change. A comma in the last position still makes `result[at + 1]` read the position at `size()`, which std::string's `operator[]` allows and which yields '\0'. That fails the expectation cleanly instead of reading out of bounds. No other line in this test needs to change. This sits alongside small corrections in other tests: a prefix length fixed to 8 for "\n(MaxNx ", and an expected write-error message that now carries the system's reason.